Exporting or printing a long paged report currently reads every page into memory and only then writes the file, so very large reports can use a great deal of memory. The writers should instead take each page's rows as they are read and write them before reading the next. The tests also need shared sample data that behaves like a server-paged document, including pages that cannot be read, so the page-by-page path can be exercised.

Today the viewer's _documentoCompleto loops over pages, calling the loader with kFilasPorPeticion rows, appends every page's rows into one ReporteData, takes the totals from the last read, and throws a runtime_error naming the page that failed. Only then do the writers run. That holding of the whole document is the problem. The viewer is moving to hand the writers a FuenteReporte built from the opened page, the page loader, the hidden columns and the rows per read, and the writers will pull pages in turn. The Excel writer is already being split into separate header, rows and totals steps for this. The test samples in this header must build such sources.

I'm adding three helpers. primeraPagina cuts a full document to its first porPagina rows and sets PaginaReporte to page 1, the row count and a page total of at least 1, with ceiling division. lectorDePaginas returns a CargaPagina that slices rows (n-1)·porPagina onward, keeps the whole document's totals, and returns nullopt for pages in a QSet of failures. porPaginas combines both into a FuenteReporte with no hidden columns. The reader's slicing has to use the porPagina it is called with, not the one used to build the first page, because exports read at kFilasPorPeticion. Tests should pin down that every row comes out once and in order across page boundaries, that the totals match the whole document, that an empty document still counts as one page, and that a failing page makes the export report an error.